The completion callback of an animation still runs after the screen or view that started the animation has been destroyed. It should run only while its owner is alive, so callers no longer need to guard every completion block themselves.

Right now `animate` opens an animation block, sets the duration, runs `changes`, and commits. If a completion is given, it schedules it with `MainLoop::main().performAfter` after `max(0, duration_ms)` and calls it with `true`. Nothing ties that timer to whoever asked for it. A completion that captures `this` or a view pointer can fire after that object is gone. I could ask every caller to capture a weak pointer and check it, but that repeats across call sites and is easy to forget. Making the owner a parameter forces the question at the call.

So the completion form takes a `std::weak_ptr<void>` owner and schedules through the owner-aware `performAfter` in platform/ui/timers.h. I still need to confirm that it drops the call once the owner expires. I also split out a form with no owner or completion, so plain animations stay simple. The header and every caller that passes a completion have to change. The clamp to zero and the fixed `true` argument stay as they are. Tests should check three things: `changes` runs at once, the completion fires after the duration while the owner lives, and it never fires once the owner is reset.